Writers that emit tsv, csv or json rows need p, q and the count of agreeing decimals for each hit. Today they have to format p and q again, or count the decimals again, even though the hit texts already contain those values. The formatted hit should hand them over directly, because this cost repeats for every hit.

HitTexts holds all three lines of a hit in one 128-byte buffer, with starts_ marking where each line begins. The fraction line is "p / q", and the value line ends with the count from CountAgreeingDecimals, such as "(2 zc)" or "( = )". A caller can only get p, q or the count as a line. To get the parts it must rescan for the " / " or call CountAgreeingDecimals again. I will store the numerator's length in one byte, which is enough since the buffer is 128 bytes. The denominator is then the stretch from numeratorLength_ + 3 up to starts_[1]. I will also keep the int32 count that FormatHitTexts already computes for the value line. Storing these is cheaper and less fragile than searching for the separator every time.

FormatHitTexts must fill both new fields. The writers can then probably take p and q as views and stop formatting them from scratch. A test should cover these cases:
- an ordinary hit with a ',' separator
- an exact hit, where the count is -1
- a numerator of -9223372036854775808, where the minus sign belongs to the numerator's length

It should also check that AgreeingDecimals() always equals CountAgreeingDecimals(x, c).